The test harness that runs the built agent inside a test root puts together its own partial layout. It copies the binary, sets its mode by hand, and pulls the help file and the schemas straight from the source tree. Anything else the real installation ships, such as the scripts folder with orvzeltd, never reaches the root. File modes come from the harness, not from the install rules. Tests should instead run the agent from a copy of what the build's real installation produces, so they exercise the layout users actually get.

Today the AgentRunner constructor calls installCopy, which creates the bin folder, removes any old binary, copies ORVZELT_AGENT_BINARY and then sets owner and group permissions itself. The constructor then writes the help file from ORVZELT_SOURCE_DIR/doc, makes config empty, and copies only *.json files from the source schemas folder. This layout is rebuilt by hand from the source tree. It drifts from the install rules: the scripts folder is missing, and modes are whatever the harness chooses. Per the header comment, the build will now run `cmake --install` once into <build>/tests/installed/opt/orv/orvzelt, exposed here as ORVZELT_INSTALLED_DIR.

My plan is a single helper that, for each of bin, config, doc, schemas and scripts, creates the matching folder under workDir() and copies every file in it. QFile::copy keeps the source's permissions, so the binary and orvzeltd keep the modes the install rules gave them. The copies must stay real files, not symlinks: the agent finds its data through its own folder, and Qt resolves a link to the executable, which would point the agent at the build tree. A folder missing from the installation counts as a failure, so a broken install rule shows up through installed() instead of being hidden. I keep going through all folders even after a failure, so the copy is as complete as possible. config is installed empty, so it only needs to exist. setHelpFile no longer runs in the constructor, because the installed doc already holds the shipped help file.

The header comment and the configDir comment need updating to describe the new source of the files. Tests should check that installed() is true, that scripts/orvzeltd exists and is executable, that the binary runs, that config is empty, and that the help file and the schemas are in place.